Three things on the book card and its author picker do not behave as a collector expects.

First, the state's X button and the state box should lend a book or bring it home in the same way once the card is closed with Exit. The due date should follow the new state, and the lending history should record the loan or its end.

Second, Alt+0 to Alt+5 should set the rating wherever the focus is on the card. The focused control should never receive the digit.

Third, the author list's typed search should start again after any move through the list.

The book card's tests already cover the X button in isolation: `cmdXStateClick` on a lent book leaves `StateID` at 1. Nothing pins down what the whole card does when a state change is made through the X or through the state box and then saved with Exit. Both paths should end in the same records. The editor is about to take lending rules from a shared lending module and to post pending edits on exit. I want tests that describe the outcome in the database, not which code path produced it.

For the state cases I seed two books. Book 2 is lent under state 2 with an open History row: from 2019-12-01, due 2020-01-01, no actual return. Book 4 is set to state 1, at home. Five rows then cover the cases:
- X on the lent book: state 1, no return date, and the open loan closed with today.
- Typing "Дома" in the box: the same result.
- Typing "Иванов" on book 4: state 2, DateReturn today, the old history untouched, and a new row 2|today|today with no actual return.
- Typing "Петров" on lent book 2: the old loan closed today and a new open loan under state 4.
- X on a book already at home: nothing changes at all, and no extra history row appears.

Every case must also leave the UI's message list empty. A warning would mean the save went wrong.

Typing Cyrillic is a snag. `QTest::keyClicks` derives a key code from each character, and that may not work beyond Latin. I add a small `typeText` helper that sends press and release events with `Qt::Key_unknown` and the character as text, which is what a real keyboard layout delivers. The author search test needs the same helper.

For the rating keys, the risk is that a focused line edit, spin box, grid or tree consumes Alt+digit as typed text, or as its own shortcut, before the card sees it. Fixing this control by control would miss some, and a QShortcut on the dialog can lose to a widget that accepts the ShortcutOverride. So I plan to look at every key event aimed at the card's window through an application-wide filter. It claims the ShortcutOverride for the keys the card wants, which brings the key press itself to the card. The same filter can serve Ctrl+Page Up, so the page control does not swallow it.

The test runs over eight controls: `bYear`, `bName`, `eISBN`, `DBNumberEditEh1`, `cmbSeries`, `DBGridEh1`, `GenreTree` and `cmdExit`. For each, it presses Alt+2, Alt+0 and Alt+5, checks `Rating()` after each, and checks that the visible texts are unchanged. After Exit the database must hold PublishYear 1982 and rating 5, so the year was not disturbed on the way.

In the new-unit picker, the author list keeps typed text in `SearchText()`. The test types "ле" and then presses one of Up, Down, Left, Right, Page Up, Page Down, Home, End or Delete. After the key the search text must be empty. Typing "a" next must start a fresh search that lands on "Asimov I.", rather than extending "леa". I still need to check which of these keys the list handles today and make each one reset the search.